The same "centre this window's frame on a point" code appears in several places: the about dialog, the main window at startup, dialogs opened over the main window, and the sent-jobs windows. Each copy is written out by hand. Placement should be written once, so all windows centre the same way and a fix only has to be made in one place.

Right now AboutDialog::showValues takes frameGeometry(), moves the rectangle's centre to the centre of the primary screen's available geometry, and moves the widget to the rectangle's top-left. ClientProgram::show, MainWindow::waitForDialog, MainWindow::placeInFace, SentJobDetails::showRecord and SentJobs::openWindow repeat the same three steps. Only the target point differs: the screen's centre, the owner window's frame centre, or the parent window's frame centre. That makes it one operation with two inputs, a widget and a point. I'll write it as a free function CentreFrameOn(QWidget&, QPoint) in a new platform/gui/FramePlace header. A member on a shared base class would not work, because the callers are dialogs, main windows and plain widgets.

Behaviour should not change. The function has to work on the frame, not the client geometry, so title bars stay accounted for, and it has to move by the frame's top-left as the old code does. Each caller keeps its own guard: the null-screen check in AboutDialog and ClientProgram, the visibility and contains test in placeInFace, and the saved-place branch in SentJobs. In placeInFace the frame is no longer kept in a local variable, so frameGeometry() is read inside the contains check and then again inside the function. That should be harmless, since nothing moves the window between the two reads. A test should give a widget a known size, centre it on a point, and check that frameGeometry().center() lands on that point.